ZimoFlush reports success even when a transport could not flush, because each channel's flush gives back nothing the caller can check. Callers need a flush result they can rely on, so that a flush on a dead link reports failure instead of 1.

At present AsciiChannel::Flush returns void, and ZimoFlush calls it and then returns 1 no matter what. For the DPR mailbox channel that is harmless, because ZimoDPRFlush gives no status to pass on. The interface, though, leaves no way for a transport such as Ethernet, whose socket can be gone, to say the flush failed. So I change Flush to return bool, and ZimoFlush turns it into 1 or 0. The DPR, bus and checksum-serial implementations still call their driver flush unchanged and return true, since nothing they call reports a failure. How the Ethernet channel decides its result still needs a look.

Every override has to move to the new signature at the same time, or the build breaks. I also reflow the long StoreText call in ZimoDPRGetControlResponseA so that its arguments sit on one line after `const Line line =`; its behaviour stays the same. A test should pin down that ZimoFlush returns 1 on a DPR device and 0 when a channel's Flush reports false.